The bitmap font test file has drifted from what its header says it covers. Besides checking the ".fnt" reader on good and damaged files, it also checks string widths, heights, truncation, aligned drawing and shadowed text, and its main reader test piles on assertions that add little. That makes a reader failure harder to tell apart from a layout or drawing failure, and it makes the file slower to read and maintain. The wanted outcome is a test file that covers only reading font files, good and damaged, with a lean set of assertions on what was parsed.

Right now the test file has four concerns under one fixture. ReadsCharactersHighCodesAndScaleUpToKerning checks parsed fields. DamagedFilesReadWithoutCrashing covers broken input. WidthsHeightsAndTruncation exercises StringWidth, StringHeight and TruncateString with CharGap toggled. AlignedTextAndItsShadowLeaveTheCallersColour drives DrawAligned and DrawAlignedWithShadow through the recorder and checks glyph positions, the shadow's colour and alpha, and that the caller's draw state survives. The header comment admits the mix: "the reader ... and glyph placement".

The problem is scope, not behaviour. The aligned-text test depends on TImage::Create, the recorder's DrawSubImageRect calls, TextAlpha, SetColor and GetDrawState. None of that is about parsing, so a change in the drawing layer could fail a test in a file that is supposed to be about the reader. I want this file to hold only reader tests, so its header will describe just the ".fnt" reader on hand-written files, good and damaged. That means deleting both placement tests outright. Placement and shadow behaviour still deserve coverage, so I need to check where drawing is tested in the project and make sure these cases are kept or moved there. I won't assume that coverage already exists.

In the reader test I am trimming assertions that repeat what other lines already prove. Once xPos[65] is checked, the TextureW, yPos[65] and xOffset[65] checks only show more of the same field reading. Checking that FindChar(8364) returns 256 covers the high-code slot, so the miss on FindChar(8365) returning 0 adds little. The second scale-factor variant, "SCALEFACTOR scaleF=2", is also a candidate to drop. It is the one real judgement call, because it probably tests a different spelling of the key or case handling rather than the same path. Before dropping it I should check the parser, and keep it if the key match is case-sensitive in a way the "ScaleF=1.50" case does not reach.

Some checks must stay because each covers a distinct parsing rule. yOffset[65] shows the caller's adjustment is added. xAdvance[66] equal to 123 shows a value longer than its window is cut. NumChars equal to 3 and NumExtraChars equal to 1 show how high codes are counted. StringWidth on the euro sign ties the extra slot back to a width lookup. ID[67] equal to 0 shows reading stops at the kerning table. The ScaleF line covers scale parsing. The damaged-file test stays whole, including the grown table reaching 505 and the 300-space long line that still yields xAdvance 7. CreateLoadsPageAndLayout also stays, since it concerns loading.

There are a few edge cases to watch. The leftover StringWidth check still depends on a layout function. It stays because it confirms the high-code slot carries an advance, not because it tests layout. Removing the drawing test also removes its reset of TextAlpha to 1.0f. That reset only undid the test's own change, so no remaining test relies on it, but I should confirm nothing else in the file touches global draw state.

Other test files may need updating alongside this one, so the width, height, truncation, right-alignment and shadow-colour behaviour keeps a home. What this file should still pin down after the trim is one assertion per parsing rule: offset adjustment, value truncation, high-code slot assignment, the stop at kerning, scale factor parsing, and surviving damaged input.